Two of our benchmark programs each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies are already drifting apart in comments and brace style. Any new benchmark that wants to report allocations per call would need a third copy. I want a single shared allocation counter that every benchmark uses. It should report the same allocation counters as today.

Right now the MotionSequence evaluation benchmark and the ParametricGait benchmark each define an anonymous-namespace std::atomic<long> g_allocations. Each also replaces the global operator new, which increments the atomic relaxed and mallocs at least one byte, along with the unsized and sized operator delete, which free. The benchmarks read g_allocations.load() before and after the timed loop to produce allocations_per_call or allocs_per_call. The logic is the same in both, but it is duplicated, and it depends on <atomic>, <new> and the operator definitions living in each translation unit.

I'll move the counter and the replacement operators into one shared AllocationCounter.h/.cpp that exposes allocationCount(). Then each benchmark includes that header and drops <atomic> and <new>. Putting the operator definitions in a header would be the wrong move, because replacement operator new must be defined exactly once per program. So the definitions go in a source file that each benchmark executable links, and the build files probably need updating for that. The counter values must stay unchanged. A quick check is that BM_Evaluate still reports zero allocations per call, and that the gait generation benchmark still reports a nonzero count.